On a 1366x768 screen the axle weights table is a separate always-on-top window over the right end of the day's journal. It hides journal columns, and the operator has to move it by hand. The table should instead sit inside the weighing page, beside the journal, covering no grid, counter or field, and its headings should read whole.

The page should also work from the keyboard alone. Tab and its variants should leave every grid. Enter in a suggestion list should take the first entry, or the one marked with the arrows. A digit from 2 to 9 on the axle choice should pick the axle count. Each polling checkbox should hand the focus to the other one. A full static weighing should be possible without the mouse.

Today `TBVViewWTelForm` is built as a `Qt::Tool | Qt::WindowStaysOnTopHint` window. The page moves it once with `placeBesideJournal` onto the right end of the journal of the day, and after that leaves it wherever the operator dragged it. The current test asserts exactly this: the window's top left lies inside `DBGrid1`, it misses the entry fields, and a moved window keeps its place for the next vehicle. `automaticEnded` hides it only when it is the active window. On a small screen that floating window covers the journal itself. Dragging it aside costs the operator a mouse move on every shift.

I will make the table a plain child of the page. The page's content gets a horizontal row holding the journal, which stretches, with the table at its right, hidden until a weighing starts. I could keep the tool window and just compute a better position. But any position over the journal hides some of it, and a position outside the page depends on the screen. A child widget in the layout covers nothing by construction. Losing the title bar brings three consequences. The title has to become a bold label on top. Closing needs a "Закрыть" button, wired to the same close path that already resets the weighing. The width must be fixed from the two heading widths, a scroll bar and the frame, so the journal keeps the rest. `automaticEnded` can then hide the table unconditionally, because being the active window means nothing for a child widget.

In this test file I rename the placement test. It now resizes the page to roughly what a 1366x768 screen leaves and opens the table both by choosing axles and by an automatic start. It then checks that the table is no window and is a descendant of the page. The table's rectangle must not intersect `DBGrid1`, `DBGrid3`, the combo boxes, checkboxes, `RGAxis` or the weight and counter edits. Controls hidden in automatic mode are skipped. Each heading's text advance must fit its section. The close test stops calling `close()` directly. It presses the button with Space and still expects the page fields reset, and it asserts that the stays-on-top flag is gone.

The keyboard tests need care on the offscreen platform. The keys have to go wherever the focus really is, so I send them to a null widget through `QTest::keyClick`, which delivers them to the focus widget or to an open completer popup. After a completer popup closes, the offscreen platform can leave an invisible window active, whereas a real window system would hand activation back to the page. The `key` helper therefore reactivates the remembered page whenever no popup is open and the active window is not visible. `tabTo` gives up after 80 tabs and reports where the focus ended up, so a broken focus chain fails loudly instead of looping forever.

The tests then pin down each rule. From row 0, column 0 of the journal and of the axle grid, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab must each take the focus out of the grid without moving the current cell. Enter in the plate, driver and cargo suggestions takes the first entry. After two Downs it takes the one marked instead, which needs a second plate that starts like the first. That value is then looked up like a typed one. For the axle digits, a 3 typed in the plate box stays text. On the axle choice, 4, 9 and 2 select items 2, 7 and 0 and keep the focus there. A 1 selects nothing, and repeating a digit restarts the vehicle. Each polling checkbox passes the focus to the other one, including after `showPollingRunning`.

The last test runs a whole static weighing by keys and checks the recorded transport, cargo, driver and cargo weight of 19620. Making this pass probably needs work elsewhere as well: a helper that lets grids give up Tab, Enter handling in the completers, digit handling in the radio group, and the focus moves for the polling switches. A cross-window check of screen fit is worth adding too. While I am in the file I also sort the includes and wrap two overlong lines.